A timer set with "Count for" in the editor keeps only its end moment, so it cannot be run again for the same length later. The timer should remember the span it was given, so that a finished countdown can be restarted for that same duration.

Right now, when the timer type is "Count for", TimerDlg::timerRecord passes the week, day, hour and minute fields to timermath::countForEnd and stores only the resulting end moment in r.dateTime. The span itself is lost, so a restart has nothing to work from. The command-line timer path has the same problem: it computes an end from the seconds and drops them. I want the record to carry the span in seconds. The dialog then computes the seconds once with countForSecs, stores them in r.spanSecs, and derives dateTime from spanEnd. That keeps one rule for both paths: the part below a day is added first, then whole calendar days. Recomputing the span later from dateTime minus the start would be wrong across a daylight-saving change.

Stopwatches and "until a date" timers keep spanSecs at 0, so a restart probably refuses them. The record's equality check has to compare spanSecs too. A test should check two things. First, a "Count for" record's spanSecs equals the expected seconds. Second, its dateTime matches what countForEnd gave before, including across a DST change.